Writing the tracking mix to a file can overwrite a sound that is part of the mix whenever the target path is spelt differently from the registered one, for example through a different relative form, a symlink or a hard link. The mixer should refuse any target that is really the same file as a registered sound's source or working copy, and report that the sound is in use.

Today trvTracking guards its output with trvIsWaveRegistered(file) and returns err_sound_in_use when that matches. That check probably compares names, and find_sound_by_name compares without regard to case. So a path that reaches the same file by another route gets through, and the mix then writes over its own input. Comparing names more cleverly, by normalising or canonicalising the path, still misses hard links. What really decides it is file identity. I will declare is_registered_file, taking a std::filesystem::path and reporting true when the file has the same device and inode as any registered sound's source or working copy. trvTracking will call it in place of trvIsWaveRegistered.

Edge cases: a target that does not exist yet cannot match and must just return false. A registered file that is missing or unreadable should be skipped, not fail the whole check. Converted sounds have two files, the source and the working copy, and both must be checked. Tests should write through a relative path, a symlink and a hard link to a registered sound and expect err_sound_in_use each time, and a new unrelated file should still be written. Whether trvIsWaveRegistered has other callers that need the same fix still needs a look.